Moving a person out of the family they are a child in and into another is written out separately at every connect path. Each copy repeats the same ordering and failure handling. The rule that the second step is skipped when leaving fails, and that the joining step's refusal is shown, should be stated and kept in one place.

Today connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace and joinCouplesChildren each repeat the same steps. They call RemoveFromParents, and only if that succeeds do they call ShowIfRefused on ReorderChildren or InsertSiblingAt. They then return the combined RecordChange. The copies already drift in formatting, and a new path could easily forget the guard or the ShowIfRefused. I will declare MoveChild(OpenFamily&, int child, std::function<RecordChange()> into) in this header, which needs <functional>. Passing the joining step as a callable fits the existing callers because they need different insert operations with different arguments. A lambda keeps those details at the call site, and the laziness matters. The callable must not run when leaving fails, so it cannot be an already-computed value.

Every caller then reduces to MoveChild plus a lambda. The comment in the header should spell out the contract: into runs only after removal succeeds, and its refusal is shown. A test should pin that a failed RemoveFromParents never invokes into and is returned as is. It should also pin that into's refusal is displayed and returned.